Today a log line written on one thread can hang indefinitely when the log file's file system stalls. Any thread that logs afterwards then blocks behind it, including the quit watch, which has to keep going whatever the other threads do. Installing or removing the file logger is also unsafe while another thread is logging, because the framework's current-logger pointer is not guarded. I want lines written whole, either before or after a logger change. I also want a way for a critical thread to give up on a line rather than hang.

Right now LogWriter::write escapes the line and hands it to juce::Logger::writeToLog. It relies on the framework's logger to serialise appends. ProgramLogFile sets and clears the current logger directly through juce::Logger::setCurrentLogger. Its comment says that this pointer is not guarded against a thread logging while it changes. The controller only gets away with this because of ordering: it opens the file before threads start and closes it after they stop. Nothing prevents a hung write from stalling every other writer. Nothing lets a caller bound how long it waits, either.

I'll put one std::timed_mutex in this file and hold it around each writeToLog and around every logger change. installProgramLogger and removeProgramLogger do the changes, and ProgramLogFile switches to them. Removal clears the pointer only if the given logger is still the one installed, as the destructor does today. A timed mutex gives me writeWithin almost for free. It try-locks for the timeout, returns false and writes nothing if it can't get the lock, and otherwise writes normally. Escaping happens before taking the lock, so the critical section stays short.

The test should install a logger that blocks inside logMessage and start a write on another thread. writeWithin should fail while that write is stuck and succeed once it is released. A line containing a newline should arrive escaped. A write made after removing the logger should not reach that logger.